When the database server goes down while a registration is running, the user should hear about the lost connection exactly once. Today a server that is shutting down can answer in a way that is not treated as a lost connection. Later reads, such as the cover page reloading its totals, must then fail quietly and not raise further messages.

In the server-loss test, `checkToldOnce` compares `messages.shown` with the expected questions plus `base::lostConnectionMessage()` as QStringLists. When they differ, QCOMPARE only says that the lists differ, which hides what was actually shown. Joining both sides with " | " makes a failure print the full sequence of messages. The more likely cause of extra messages is on the error side. `DbError::connectionLost()` recognises `isc_conn_lost`, `isc_net_connect_err` and `isc_net_server_shutdown`, but not `isc_connect_reject`, which is what the server answers while it is going down. That rejection is probably reported as an ordinary error with its own message, so I add it to the cases that return true.

In the test for a failed registration, I also want to pin down the read that follows it. The cover page reads its totals again after registering. So `sheet::CoverBook(sheets).readLines()` should return false while the server is down. After that call, `checkToldOnce` should still see only the questions (if the loss came in the middle) and the single lost-connection message. This covers every moment in which the registration does not complete, including WhileIdleStillDown.